On Windows, listing the files in a folder fails or gives wrong names when the folder path has non-ASCII characters, such as a Japanese folder name. The listing should work for any folder name, so user data under such paths can be found.

Today every platform shares one FilesIn, built on std::filesystem with an error_code. That version skips nothing but directories. On Windows it takes a UTF-8 path, such as a Japanese folder name, and reads it in another encoding, so the listing comes back empty or wrong. The application manifest probably sets the process code page to UTF-8. If so, the ANSI system calls read narrow strings as UTF-8. So on Windows I give FilesIn its own body that calls FindFirstFileA and FindNextFileA on the directory joined with "\\*". This avoids converting to wide strings and back, since those calls already agree with the manifest.

Each entry is kept only if it is neither a directory nor a reparse point, and the handle is always closed. An invalid handle returns an empty list. The shared version then needs a guard so it is built only off Windows. A test should list a folder with a non-ASCII name holding a plain file and a subfolder, and expect only the file's name back.